When a firmware update fails partway, the error box does not say clearly which printer was involved, what went wrong, or whether any of the file reached the printer. A user cannot tell whether it is safe to try again or whether the printer now holds a partial file. The error box should name the address and port that were used and give the cause. When nothing was sent, it should say so and tell the user what to check before retrying.

The main window tests already cover result codes, cancelling and closing while a send is running. None of them drives a real transfer to failure and then reads the error box. The other suites show that a send report now carries more than a code: a cause, a hint, whether the printer was reached, whether it refused, and the bytes sent. The workflow maps these to separate outcomes such as Failed versus Unreachable. What I still need to pin down is that this detail reaches the user in the box the main window shows. That means exercising the whole path rather than only the mapping.

I want a data-driven test against the printer emulator with two rows. In the first, the emulator stops listening, so the connection is refused. The box must include "connection refused" followed by the advice that nothing was sent and the user should check the printer's address and power, then try again. In the second, the printer takes some bytes and then closes the connection, which is set up with setCloseAfter(100000) on a 1 MiB file and a 16 KiB receive buffer. There the text must say the printer closed the connection after some amount. I check only that leading phrase so the test does not depend on the exact byte count.

Both rows check the same things:
- The first message box is the prepare question, which the test takes and discards.
- The test waits for the send thread to stop and then for exactly one more message box.
- That box is an Error that starts with "Transfer failed." followed by "127.0.0.1:port: ", using the emulator's port.
- The progress dialog is no longer visible.

The timeouts are generous because the refused case may take a while to settle. The main window code that builds this text still needs a look to confirm that it uses the target and the report's cause and hint in this order.